Mesh instances are placed like controls: scale, rotation about a rotation centre, position, and rotation angles applied incrementally. That placement and turning logic is locked inside TControl3D, so mesh code cannot reuse it. The same rules should be usable by any code that positions objects this way, so their placement matches controls exactly.

Today TControl3D::BuildLocalMatrix reads FScale, FQuaternion, FRotationCenter and FPosition and composes the local matrix. Scaling is applied only when the scale differs from 1 beyond ScaleThreshold. Rotation goes about the centre when asked and the centre is non-zero. Translation is applied only when the position differs from 0 beyond PositionThreshold. RotationChanged either resets FQuaternion to identity when all angles are near zero, or multiplies in per-axis quaternions for the change from FSavedRotationAngle and normalizes, and in both cases saves the angles. Both bodies depend on members, so mesh instances cannot use them.

I am moving both bodies into free functions declared in the header, ComposeLocalMatrix and TurnByAngleChange, with the same behaviour. BuildLocalMatrix becomes a one-line wrapper, and RotationChanged calls TurnByAngleChange and then MatrixChanged. I prefer this to letting meshes derive from or hold a control because they only need the maths. The order q * qAxis must stay as it is so each turn is about the object's own axis. A test should check that the free functions give the same result as the old control path, including the zero-angle reset and the saved-angle update.